Greeting mails always carry the picture as a bitmap attachment, which many mail readers will not display in the message itself. The picture should be shown inline by default. The [mail] settings file should let a user choose picture=inline, picture=bitmap or picture=both, so that people who want the bitmap file can still get it.

At the moment the settings parser in mailSettingsOf reads words such as cafile, subject and language, but no key says how the picture travels. The send side also needs a PictureInMail value on the settings to set its mail's pictureInMail from. I'm adding pictureInMailName, which maps each enum value to its word (inline, bitmap, both), and pictureInMailNamed, which maps back. It follows the same pattern as securityName and securityNamed. One difference: pictureInMailNamed tries only Bitmap and Both and falls back to Inline. Because of that, an unknown word like "gif", or a missing key, leaves the picture inline and never fails the read. Inline is also the default on the settings.

Reading the key happens at the lookup in mailSettingsOf, only when "picture" is present. The matching is exact against the two words bitmap and both, and I'll probably leave case folding alone unless the other keys do it. A test should pin down the default, each of the three words, and an unknown word falling back to inline. The GreetingMail and MailAccount callers that pass this value on, and the header declaring both helpers, still need checking.